When the editor saves an item that was deleted while it was open, the error message saying the edit was not saved is hard-coded English. Translators cannot reach it, so the warning stays English in localized builds. It should go through the translation system like the other user-facing text.

In `openHtml`, the save callback calls `store.SaveEditedContent`. When that returns false, it shows `Messages::MessageError` with a `QStringLiteral` that interpolates `editedTitle` between curly quotes. `QStringLiteral` is invisible to lupdate, so this string never reaches a translation file. This is free code in a lambda, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "ItemCommands" context. That matches how other non-class code is being handled, such as the "BlogManagerPage" and "Cli" contexts. It means pulling in `<QCoreApplication>`.

The `\u201C`/`\u201D` escapes become literal curly quotes in the source. That probably depends on the source being compiled as UTF-8, which `translate` expects, so it is worth confirming. The `.arg(editedTitle)` call has to be applied to the translated string, not inside it, so translators keep `%1` as the placeholder. A test should check that, with no translator installed, the message is still the same English text with the title inserted, and that lupdate picks it up under "ItemCommands".